The repair tests cannot truncate a recording partway into one picture slice at a chosen byte count. Only a 70% byte cut or a cut inside a multi-slice picture is possible. We need cases that cut a given number of bytes into a slice, so behaviour at those cut points gets covered.

Today `Cut` has three modes. `SeventyPercent` cuts at 70% of the recording's bytes, `ThroughPicture` cuts inside a picture of several slices after two of them, and `Nothing` leaves only the damage. `RecordingCase` carries no number saying how far into a slice to cut. So I can't ask for a file that ends a few bytes into a slice's payload, or even inside its length word. The scanner's handling of held units, and units released back into junk, needs exactly those cuts.

I'll add an `IntoSlice` value to the enum and an `std::int64_t sliceBytesKept` field that defaults to 0, commented as belonging to that cut. The helper that builds the damaged file then picks the first picture slice over 200 bytes in a video sample near 70% and cuts at its start plus the length word plus `sliceBytesKept`. A small kept count probably reaches the length-word edge, and tests should pin repairs at a few such counts.